Walkthroughs recorded while playing with the comforts (undo, restart and bookmarks around the game) cannot be replayed faithfully. The walkthrough file only knows the seed, clock, ending, typed lines and transcript, so replay and sweep run the bare game and feed it words like "undo" as if they were game commands. A walkthrough should record that it was played with the comforts, and whether a restart kept the seed or took the next one. Replay and sweep should then play it back the same way. Files recorded without the comforts must keep their current format and behaviour.

Today a Walkthrough holds a seed, a clock, an ending, the typed lines and the transcript, and nothing else. The header is fixed: the magic line, then seed, clock and ending, then the typed lines, which is why typed_file_line returns 5 plus the index. On the replay side, play_copy takes the vector of typed lines and a seed, not the whole Walkthrough. It hands them to run_session with no notion of anything wrapped around the game. So a session played with undo, restart or bookmarks replays as the plain game. Every meta word lands in the game as an ordinary command, and the transcript diverges at the first one.

The file has to say two things: whether the comforts were on, and how a restart treated the seed. A boolean would lose the second, and that matters because a sweep replays the same lines under many seeds. I'll add a comforts string to Walkthrough that is either "same-seed", "new-seed" or empty. Empty means the game alone, so old files parse as before and format byte for byte as before. The alternative is a flag on the replay command, but that makes the user remember how each file was made, and a sweep over a directory could not mix them. Keeping it in the header makes the file self-describing.

I'll make it an optional header line with a fixed place: directly after the ending line, before any typed line. A fixed place keeps the parser simple and keeps line numbers predictable. When the line is present, typed_file_line starts at 6 instead of 5, so the line numbers in replay errors stay right. A helper, walkthrough_comforts, turns a Walkthrough and a seed into a set of comforts, with a memory shelf for bookmarks and transcripts left unwritten, or reports false when there are none. play_copy then takes the whole Walkthrough and passes the comforts to run_session through a new optional pointer. The seed goes in so that a swept seed drives restarts the way the recorded seed did.

Some edge cases need care. A comforts line after a typed line must be rejected and named by its own line number, not silently taken as a typed line. A comforts line with a word other than the two allowed ones, such as "on", must be rejected at line 5. When replay builds the fresh Walkthrough to compare against the recorded text, it must carry walk.comforts across. Otherwise every comfortable walkthrough would differ by its header alone, and an update would quietly drop the line.

Other code has to follow. Walkthrough gains a sixth aggregate member, so brace initialisers in the tests need a trailing empty string. More importantly, play probably now wraps the game in the comforts by default. The existing play tests expect exactly what vesk shows, with no echo and the transcript the bare game produces, so they should ask for the plain game with "--plain". I still need to confirm that the play command accepts that flag and records an empty comforts field when it is given.

The tests should pin down several things. The format round trip should be unchanged for an empty comforts field. Parsing should fail at line 5 for "comforts on" and at line 6 for a comforts line after a typed line. "comforts new-seed" should parse into the field, and format_walkthrough should reproduce the input text exactly. Every existing play, replay and sweep test should pass "--plain" so it keeps testing the bare game.